When an MCP tool call fails, the server answers with an ordinary text result. A client cannot tell a failure from real output except by reading the message. Tool failures should come back as the tool's error, marked with "isError": true beside the content, so clients can react to them properly.

At present `text_result_line` takes a plain string and always writes the same tail, `,"type":"text"}]}}` and a line feed. The comment in `tools_call` says it outright: a failure is just the text, never a marked error. The tools only return strings, so by the time the response is laid out the fact that a call failed is already lost. I will have the tools return a value that carries the text together with an error flag, `ToolText` from its own header. `text_result_line` then takes that value and picks between two fixed tails. The error tail adds `"isError":true` after the content array, which keeps the keys in the sorted order the JSON writer would produce. I prefer this to scanning the text for an "Error:" prefix, which would be fragile.

The UTF-8 path keeps working on `answer.text`. The tool signatures change too: read and analyze file, the script pipes and the named-pipe runner. Each failure site wraps its message with `tool_error`.

Tests should pin down the exact bytes of both line shapes. They should also check that a missing file, a missing pipe and a failing script come back marked as errors, while a plain analysis result does not.